Showing a desktop notification currently blocks. The command waits for the notification service's answer, and the main thread waits inside the backend call. A slow or unresponsive notification server can stall the app's main loop. The notification command should still report success or failure to the caller, but the main loop must never wait on the notification service.

Today run_desktop_notification_show is a Sync command body. It decodes the notification and calls desktop_notification_show, which calls NotificationPlugin::show. That uses run_on_main and returns the backend's Status from show_notification. So the whole chain waits on whatever the backend does to talk to the notification server. I want the answer to arrive through a callback instead. Backend::show_notification, the plugin's show and desktop_notification_show each take a std::function<void(Status)> done. The plugin posts to main with run_or_post_to_main and does not wait. The command cannot return a Result<std::string> anymore, so it becomes answer_desktop_notification_show and settles call.reply itself. The dispatcher's table needs a third kind of row, Runs::Answers, which it calls directly.

Edge cases: a decode failure rejects at once. An empty title and a missing plug-in call done right away, before anything is posted, and `done` must run exactly once on every path. The reply copy is captured into the callback so it outlives the call. The headless backend must answer through done too. Tests should check that a successful notification resolves to "null" and is recorded by the headless backend. They should also check that an injected failure or an empty title rejects with the error's sentence.